A line in a language file cannot hold a line break, so a caption that spans two lines cannot be translated faithfully. The text comes out on one line, or the translator has no way to mark the break at all. Translators should be able to write "\n" inside a value, for example TestFrm.Label1=one\ntwo, and the control should then show two lines. Without this, multi-line labels either lose their layout or have to stay untranslated. The existing behaviour must not change: keys the file omits keep their built-in words, and fonts still switch.

Today the translatable-window code reads each key=value pair from the language file and puts the value into the matching control's caption. From the result the tests expect, the value is probably used almost verbatim. A value like one\ntwo would then show a literal backslash and n instead of breaking the line. The file format splits entries on CRLF, so a real break can never reach a caption. The escape has to be translated somewhere between reading the value and applying it.

I want the unescaping to sit in one place that every caption passes through, not scattered across each control type. Labels, buttons, check boxes, tool buttons, tab pages and the window title all take their text from the same lookup. I still need to check whether that lookup is also what language().getText serves for messages such as BefExit. If it is, decoding at parse time gives message boxes the same convention, which is probably what a translator would expect anyway. I also need to think about values that are quoted to keep inner blanks. The escape should be decoded after the quotes are stripped, so "a\nb" with quotes still breaks. A lone backslash followed by anything other than n should pass through untouched, so ordinary text with backslashes is not mangled.

While I am in these tests, I want their names to say what the file does rather than what it leaves alone. fileWithOneKeyChangesOnlyThatCaption becomes fileWithOneKeyTranslatesThatCaption. emptyFileKeepsEveryCaptionButChangesTheFont becomes emptyFileSwitchesTheFontsOnly. The checks stay, but in a new order. The translated caption, its font and the untranslatable controls come first. The checks that Label1, CheckBox1, SpeedButton1, TabSheet1 and the title keep their built-in words come last. In the empty-file case the font checks on the window, Panel1 and PageControl1 now lead, and the unchanged captions follow. Nothing is dropped in this file. The test file also gets the shared WindowFixture header alongside the fakes, so the window fixture helpers are available here.

Other things to look at: the main-window tests for ToolsBig5.ini with only Button6, and the settings round-trip that now stores language and window state. Neither should be affected by decoding "\n". I should still confirm that no shipped language file contains a literal backslash-n it meant to display as-is.

The new test, captionLineBreaksAreWrittenAsBackslashN, pins the behaviour down. A file containing "[TestFrm]" and "TestFrm.Label1=one\ntwo", with an escaped backslash in the source, must leave Label1's text equal to one, a real newline, then two. I add a short comment above it saying a language-file line holds no line break and "\n" stands for one. A future reader then won't mistake the escape for an accident of the test data.